A template report run resolves time words such as "now", "today" and "yesterday" once for every item and every system. Each call rebuilds the same date text from scratch, even though it only changes when the clock second or day changes. Large templates spend needless time on this. The output must stay the same.

Today the header offers only the free function ResolveTimeWord(word, clock, date_settings). The template report calls it for the start, end and archive dates of every item under every system. Each call reads the clock and formats the date text anew. For "now" the text depends only on the current second. For "today" and "yesterday" it depends only on the day. So nearly all of these calls repeat work that was just done. I want a small per-run object holding the clock and the settings, with one slot each for now, today and yesterday. A slot stores the LocalDateTime key that its text was made for. The clock is still read on every call, so the results match the free function exactly, and the text is only rebuilt when the key changes.

Resolve returns a const reference that stays valid only until the next call. That avoids a copy, but callers must copy the text before resolving again. Words that are not time words get a member empty string, which is probably what the free function returns for them. This needs a check. The report keeps one object per field, for start, end and archive, so that one field's reference never goes stale because of another field.

Tests should pin down three things. Output equals ResolveTimeWord across a change of second and a change of day. Repeated calls within the same second give the same text. A change of day refreshes "yesterday".